The per-sample step of the voice bank still works out the attack ramp for every group of four voices on every sample, long after each voice's ramp has ended and its gain has settled at 1. With many strings ringing, that is wasted work in the hottest loop. I want groups whose voices are all past their ramp to cost next to nothing. The audio must stay bit-identical to today's, including right after a note starts, after a reset, and for very long ramps.

Right now `step` goes over every group. It adds one to `rampCounter_`, compares that with `rampLength_`, and uses `select` to pick either 1 or `(1 - rc/rampLength) * (1 - e_)`. Once a lane is done, its counter is pinned at `rampLength_ + 1` and G is 1, so from then on each sample gives the same result. I plan to keep a bitmask of voices whose ramp may still run, next to `pulsing_`. It gets set in `startNote`, and `reset` sets it for all `kNumStrings` voices so the first step after a reset works the state out again. A group with none of its four bits set just gets `splat(1.0f)` and leaves the counter alone. That is fine, because the counter is already at the value `select` would write.

The hard part is knowing when a voice is done for good. A lane that is only done today can become undone later in two ways. First, the excitation pulse still sets the ramp length until its second sample. While the voice is pulsing and `excitationCounter_` is under 2, the length can grow back above the pinned counter. Second, adding 1.0f to a large float can round, so for huge lengths "length + 1" may equal the length and the `rc > rampLength_` test could flip. So I clear a bit only when the length is fixed and `rampLength_` is below 8388608 (2^23). To find lanes that just finished, I take `_mm_movemask_ps` of `done`, shift it by the group, and AND it with the mask. That way the per-voice check only runs on lanes that actually finished.

A test should compare output sample for sample with the ramp always worked out. It should cover notes started mid-stream, a length that changes during the first pulse samples, ramp lengths at and above 2^23, and `reset` in the middle of a note.